Several C++ sources in the tree, including the WebKit URI scheme handler that wraps a response body in GBytes, are laid out differently from what the project's formatter produces. Checking formatting therefore flags noise. Reformat them so the code matches the formatter's output exactly, with no change in behaviour.

In on_request, the call to g_bytes_new_with_free_func is laid out by hand. Its arguments are aligned under the opening parenthesis, and the lambda that deletes the heap std::string spills onto a second line. The layout the formatter wants instead breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. The same kind of drift appears in other files: overlong lines, trailing comments aligned by hand, and calls wrapped differently. The cause is probably that they were edited without the formatter being run over them.

I take the formatter's layout as it comes and do not hand-tune any line. Otherwise the check would flag it again. Nothing semantic moves. The body pointer, the free lambda and the ownership handoff to GBytesPtr stay exactly as they are. No test changes except in layout. The check worth pinning down is that running the formatter afterwards leaves every file untouched, and that the build and existing tests still pass.